The viewer decides whether to draw a face only by checking that its three vertex indices name vertices that exist. A vertex whose coordinate is too large for single precision is read as infinity, and a face that uses it still counts as drawable. Such faces should not be drawn. The count of bad input that is reported should also keep two problems apart: faces that name missing vertices, and vertices whose positions are not finite.

Today `face_is_drawable` takes the face and only a vertex count. Its lambda checks that each of v1, v2 and v3 is non-negative and below that count. So a face whose indices are all in range passes, even when one of its vertices holds infinity because the text gave a number beyond single precision. That vertex has no place on screen, so the face through it should be dropped. Passing only the count cannot answer this, so I change the signature to take the vertex vector itself. I first check the indices, and only when all three are in range do I index into the vector. The short-circuiting `&&` keeps that order, which matters because an out-of-range or negative index must never reach `vertices[]`. I pull `names_vertex` and `names_existing_vertices` out as free inline helpers so the index check can still be used alone, and I add `has_finite_position` using `std::isfinite` on x, y and z, which also rejects NaN. That needs `<cmath>`.

`count_undrawable_faces` now mixes the two causes, so I split it into `count_faces_naming_missing_vertices` and `count_non_finite_vertices`. Every caller of the old count and of `face_is_drawable` needs a look. The existing test becomes a test of the missing-vertex count with the same expected 4. A new test should use a mesh with one infinite vertex and check that a face through it is not drawable while its neighbours are, and that the non-finite count is exactly 1.